There is no way today to see how I/O points change from scan to scan during a simulation run. Users want a timing chart that records every scan of the current run and updates live. That lets them trace the ladder logic's behaviour over time, not just read the state at one instant.

The main window's Host is what the run machinery calls into. Today it only repaints rungs through DisplayRungs and DisplayRung and handles the simulation start and input hooks. It has no point where a whole scan has finished, and none where a run begins. So there is nothing to hang a per-scan history on. I'm adding two overrides, runStarted and scanEnded, to the host interface. The main window will also own a ScanRecord, chartRecord_, rather than the chart window. That way scans are captured even when the chart isn't open, and the chart can read the record later through chartRecord().

On runStarted I clear the record and, if chart_ exists, tell it to show the live record. On scanEnded I record plc_->uiMemory() and notify the chart. The important assumption is threading. scanEnded is reached either inside the run thread's marshalled call or from a step command, so reading uiMemory there should be consistent. I'll note that in a comment. chart_ is a QPointer, so a closed chart just gets skipped. The rest of the work is elsewhere: the view menu and open-trace actions, and wiring the rungs' chartPointWanted signal to addToTimingChart. A test should check that a new run empties the record and that each scan, including single steps, adds exactly one entry.